Inertial cancellation in the digital simulator runs inside gate evaluation, and that happens very often. Each time `CancelPendingEvents` or `CancelToCurrentState` asks for the queued events of one output, a fresh vector is allocated and then thrown away. The wanted outcome is that these calls stop allocating per call and behave exactly as before.

Today `CancelPendingEvents` loops over the temporary that `NodeEventsOf(node, device, output)` returns. `CancelToCurrentState` keeps that result in a local const vector and scans it for the event to keep. In both, the vector is built on the heap and freed on every call, and under inertial cancellation these calls come with many gate evaluations. I will use the overload of `NodeEventsOf` that fills a caller-owned vector and empties it first. Each function gets its own `static thread_local` vector, so its capacity survives between calls. I am not adding a member to `DigitalDeviceTables`, because that would mean touching its layout for what is scratch space.

The risk is reentrancy. `RemoveLogged` or anything else called while the loop runs must not re-enter the same function and refill its static vector mid-iteration. I believe it doesn't, but that still needs a check. Keeping two separate statics keeps the two functions from clobbering each other. Iteration order must stay queue order. A test should check that, after cancellation, the scheduled state, the events left in the queue and the kept event all match the earlier behaviour, including when the list is empty or has a single event.